Grading with `--grade` works for only one or two students at a time. Each file can only be graded against its own Expect line. Folders and file lists cannot be given. No CSV of results can be written, and `--grade` is refused together with `--json`.

A teacher wants to grade a whole class in one run:
- against an answer key given with `--key` (a file or a folder), optionally comparing lines by equivalence and in any order;
- over folders with `--recursive` or a list read with `--files-from`;
- with a `--report` CSV, and with JSON output that carries a schema version.

Long runs with `--jobs` must not hold every report in memory.

Today `CheckFile` handles grading inline. It calls `GradeOf` with the file's own expected answer and prints the shown name, a colon and the grade text. A file that cannot be read or parsed becomes "name: error: message" with the grade-failed status. `CheckFiles` walks `command.paths` directly. `InOrderOnThreads` allocates one optional result per file and only frees a slot once it has been delivered. With thousands of submissions, every finished report can pile up behind a slow early file. All of these pieces need to grow at once if a class is to be graded in one pass.

The input list comes first, because folders, recursion and `--files-from` all change what the paths are. `CheckFiles` will collect inputs up front, probably in a separate unit. A collected entry may carry its own error, and that entry is routed through the file-error path rather than being dropped. The answer key is opened once before any work starts, and so is the report file, whose header is written immediately. A failure at either of those steps refuses with a usage status, before any file is checked. The report is committed at the end. If that commit fails, a message goes to stderr and the exit status is raised to at least the usage status, so a lost CSV is never silent.

Keys for each exercise need to be parsed and checked. I give each worker thread its own `KeyCache` rather than sharing one behind a lock; this keeps the hot path lock-free. `InOrderOnThreads` therefore takes a factory for per-thread state. I also turn its result storage into a ring of `16 * jobs` slots. A worker may take index `next` only while `next < delivered + window`. That guarantees slot `i % window` is free before it is reused, and it bounds memory. The single-threaded path builds one cache and writes straight to `out`, as it does now.

Grading moves into `GradeChecked`. When a key is in use, the file's path is matched to an exercise. If no key entry matches, or the key itself carries an error, the file is still run through `RunCheck`, so an internal fault keeps its own status. The grade is then failed with a reason that names the exercise or the key file. Unreadable files likewise get a failed `FileGrade` carrying their exercise and key path, so they count in the summary and the CSV. A program fault still outranks a wrong answer.

Text grade lines now need care with odd names. A name containing ": ", a control character or 0x7f, an empty name, or one starting with a quote or a space is written as a JSON string. That way the grade always follows the first ": ". In JSON mode the grade becomes an extra member appended to the report object, and file errors emit an object that carries "schema". Other parts change alongside this:
- `CommandLine` gains the new fields.
- The option table accepts the new flags and refuses misuse, such as `--key` without `--grade` or `--any-order` without `--equivalence`.
- The JSON writer gains `Bool`, and the report output gains the schema version and `verdictCode`.

Tests should pin down several behaviours:
- Delivery order stays the same with many jobs and more files than the window.
- Names needing quotes are quoted, and plain names are not.
- A missing key entry fails the grade but keeps an internal-fault status.
- Unreadable files appear in the summary and the CSV.
- JSON grade output and file errors carry "schema".
- A report that cannot be committed raises the exit status.
- The new refusal messages read exactly as specified.